Every surface the game presents is handed to the window as a new frame, even when its pixels are exactly the same as the frame before. The window then uploads and redraws an unchanged image, which wastes time on games that present static screens over and over. Identical frames should stop reaching the window. Every present should still be seen by whatever watches all frames, such as counters and capture. The last frame should stay the one the window already has. A frame whose size changed counts as new even if its rows match.

Today `PublishLocked` always swaps or moves the converted frame into `last` and calls the single frame sink. `InstallPresenter` hangs the window's `FrameReady` on that sink, so each present means an upload and a `Show`. I want two sinks. The existing one still fires for every frame. A new-frame sink fires only when the frame differs from `last`, and the presenter moves to that one. When the frame is unchanged, `last` must be left alone: no swap, no move. That way the window's buffer pointer stays stable and the spare buffer is not churned. To decide "changed", I compare each source row with the matching row of `last` using the same per-pixel rule as the conversion, so the comparison and the conversion cannot drift apart. Converting into `work` and then comparing two frames is the other option the code suggests, but it would mean writing a whole frame only to throw it away.

The edge cases are a different width or height (always changed, even when the rows that overlap match), a difference only in the very last pixel of the last row, and the palette and 16-bit formats.

One existing test breaks under this. `SurfacesAreConvertedIntoTwoBuffersThatTakeTurns...` presents the same bits a third time and expects the buffer to come back to `pFirst`. With equal frames no longer swapped, the pointer would stay at the second buffer. So the test has to fill the bits with a new colour before the third present, which keeps its point about two alternating buffers.

The new test should use R5G6B5 at 16 by 3. Presenting the same frame twice must give two calls to the all-frames sink, one to the new-frame sink, and an unchanged `HostLastFrame` data pointer. Changing only the final pixel must count as new and show the decoded colour. Dropping to 16 by 2 with the same rows must count once as new, and its repeat must not. The test must clear both sinks when it finishes.